The panel test harness still starts the control panel through a single all-in-one init call that takes the control functions and a version pair. The daemon now brings the panel up in separate stages. The harness should start the panel the way the daemon does, so that its tests exercise the real start-up order.

Today PanelTest::Start parses the command line, sets the home directory and calls UdUiInit with funcs, a version pair built from kVersionMajor and kVersionMinor, the args and info. That one call used to install the hooks, set up the shaping record, build the whole panel and show it. The panel API is now split. UdUiOpen opens the toolkit and builds only what needs no configuration: texts, fonts, colours and the small panel. The shaping record, including the control functions, belongs to the core through ShapingStartup. UdUiBuild builds the large panel from the configuration, and UdUiShow makes the window. So UdUiInit is gone, and the harness has to follow the daemon's order: UdUiInstallHooks, ShapingStartup(funcs, daemonContext.options), UdUiOpen, then ConfigLoadForDevice, UdUiBuild and UdUiShow.

I mirror daemon/main.cpp rather than invent a test-only shortcut, because the point is that the panel tests see the same state the daemon produces. The configuration must be loaded before UdUiBuild, since the large panel is built from it. The harness returns false when UdUiOpen fails and, like the daemon, only builds after it succeeds. The version constants become unused, so I drop qrvversion.h and include configmodel.h instead. The bench program needs the same reordering. Existing panel tests should still pass, which shows the large panel and window exist after Start.